Rewriting a very large file means holding the whole file in memory. Today the only way to replace a file is to hand over all of its new bytes at once, and reading is sequential only. For files of many tens of megabytes, a run therefore holds the entire file, and often several copies of it. That is wasteful and can fail on big inputs. A rewrite should be able to read pieces at any offset and write the replacement a piece at a time. It must keep the same guarantees as today's whole-file replace: the stamp check, attributes, flush, rename, and journal recording.

Right now the file layer offers CFileReader::Read, which reads from the current position, and ReadRest, which reads to the end. The only way to replace a file is ReplaceFileAt, which takes the whole new content as a vector of string_view pieces. So the rewriter has to hold everything it writes. The rewriter side wants to search and rewrite files above a threshold piece by piece, so this header needs two things. The first is a positioned read, ReadAt, that leaves the file position alone. That lets a second pass over the file, or a check against it, use pread without disturbing sequential reading. The second is an incremental replacement, CFileReplacement.

I could extend ReplaceFileAt to take a callback that produces pieces. A stateful object fits the caller better, though. It has a Begin that does the same checks as ReplaceFileAt and creates the temp file, a Write that appends, and a Commit that applies attributes, flushes, re-checks the stamp and renames. The caller's loop interleaves reading, rule application and writing, and it can bail out at any point. The destructor removes anything uncommitted and lets go of any kept original, so an early return needs no extra cleanup. I keep the state behind a unique_ptr to a private CState, so platform handles stay out of the header. That means including <memory>. The journal is passed only at Commit, because that is where the original is kept and the new file recorded. Its size and hash have to be computed as the pieces stream, which is why a streaming hash class is being added alongside.

Unnamed temporary files complicate Commit. Linking such a file into place can fail late. When it does, LinkFailed() reports it and Again() provides a named temp file, and the caller must rewrite from the start. Tests should pin down several things. ReadAt must return short counts at EOF without moving the position. A discarded or destroyed replacement must leave the original untouched and no temp file behind. Commit must refuse when the stamp changed. A journaled commit must record the file as ReplaceFileAt would.